Several forms build their read-only list views by repeating the same block of QTreeView setup: no root decoration, uniform row heights, single whole-row selection and no editing. Each copy can drift from the others. Every list should get this same setup from one shared place, so a change made once applies to all.

In urunler::buildList, ListView1 is made with adli(new QTreeView(this), …) and then given its model and six behaviour settings: root decoration off, uniform row heights, all columns show focus, single selection, row selection and no edit triggers. The same sequence appears in musterilerfrm, in Satis_Rapor, and inside satirListesi. satirListesi already wraps this setup for SatirModeli, but it is typed to SatirModeli and also turns off header stretch, moving and clicking. Those header settings do not suit every caller; urunler sets only an icon size and a Tahoma font afterwards. So I want a more general modelListesi(name, model, parent) that returns a configured QTreeView, and satirListesi will call it too.

Each caller keeps its own extras after that call: icon size and font here, and context menu and header tweaks in the other forms. The helper has to keep the object name, because the name probably matters for lookups or styling, and the parent as well. A test should check that a view built this way has the given model and name, single row selection and no edit triggers.